When the program is busy and mouse moves pile up, a drag from a gallery cell can arrive as a single move. The drag may also arrive with no move at all to the place where the button is let go. When that happens, the drawing does not land where the user lets go. It can fall back into the cell it came from, or be dropped in the wrong place. A drawing should always land where it is released, whether that is on the clipboard drop point or on another cell, however few moves got through while the program was busy.

Today EvMouseMove on the gallery window only checks whether the pointer has gone past Drag_Threshold from the press point. If it has, it calls Begin_Drag and returns. That one move never goes to Drag_Move, so the miniature stays over the source cell. If that was the only move of the drag, the release happens with the miniature still at the press point and the drawing goes back where it came from. EvLButtonUp ignores its point argument entirely. So a release somewhere the last move never reached drops the drawing wherever the dragger last put the miniature.

My fix has two parts. First, once Begin_Drag has actually started dragging, the starting move should also go to Drag_Move. Second, in EvLButtonUp, if the drag is still on and the release point differs from dragger->Last_Mouse(), I move there first. That way every drop happens where the button was let go. I could instead compute the drop target straight from the release point, but that would skip the miniature's boundary and limit handling in Drag_Move. Routing through Drag_Move keeps one path.

Drag_Move can also warp the mouse when the miniature re-centres. If the hand has already moved on, a plain warp would pull the pointer back, and the release would happen in the wrong place. So the dragger's Put_Mouse needs the point it moves from, and the backends need a "warp from" that leaves a hand that has moved on where it is. A new test should cover three cases, each checking the carried miniature, the clipboard count and the final cell. One is a single move onto the clipboard point. One is a move just past the threshold followed by a release on the clipboard. One is a single move onto another cell.